The code base packs short statements onto the same line as their controlling `case` label, `if`/`else`, or condition. Examples are `case X: return y;`, `if (IsAnd) result = ...; else result = ...;`, and long conditions followed directly by a `return`. This is done inconsistently across the evaluator, parser, value and export code. It makes the switch statements hard to scan, and it produces noisy diffs whenever a branch grows. I want one consistent layout everywhere: every case body and every if/else branch on its own indented line, and over-long lines wrapped. Behaviour must stay exactly the same.

Right now the evaluator source mixes two styles. Some switch arms put the statement right after the label, such as `case Value::Kind::Empty: return Value::number(0);` in toNumber and toBoolean, and the long runs in Evaluator::eval for constants, cells, the comparison operators and the arithmetic operators. Other arms already break onto a new line. The multi-line ones are RangeRef and Pow, the Text branches in toNumber and toBoolean, and the Neg/Plus/Percent block. Next to each other these look ragged. The single-line form also hides where one arm ends and the next begins. This is worst in eval, where three switches in a row each end in a `default: break;` or `default: return ...`.

The same problem shows up outside switches. In fnLogic the accumulation step is a two-line `if (IsAnd) ... else ...`, with each branch glued to its condition. In fnPower the zero-base check runs a long condition straight into `return Value::error(...)` on one line. The sibling files have the same patterns: the parser's comparison, additive and multiplicative loops, errorName and Value::text, and the border and alignment switches in the export code. So this should be a project-wide convention, not a local touch-up. My guess is that a formatter config is the cleanest way to keep it from drifting back, but the job here is the reformatted code itself.

The rule I'm applying is this. A case label stands alone and its body goes on the next indented line, even when the body is a single return or `break`. An `if` that has an `else` puts each branch on its own line. A lone short `if (...) return x;` with no else stays on one line. The file is full of guard lines like `if (a.isError()) return a;`, and I'm keeping those as they are. Splitting every guard would bloat the error-propagation sequences in eval and the helper functions for no gain in clarity. Lines that run too long get wrapped at the point where the statement starts. An example is the fnPower check, which becomes a condition line followed by an indented return.

Fallthrough labels need care. Placeholder falls into Template, and Neg/Plus/Percent share one block. Those labels must stay adjacent, with the body only under the last one, so nothing changes about which arms share code. The ternaries in the Div arm and in fnPower's error selection are moved whole and not restructured. The trailing `return Value::error(ErrorCode::Value);` after each switch stays in place. Those returns exist for compilers that warn about falling off the end of an exhaustive enum switch.

This is purely whitespace and line breaks. No token is added, removed or reordered. The semantics of compareValues, toText, the #DIV/0! and #NUM! rules for Div and Pow, and the function dispatch through `n.function->eval` all stay as they are. The other files get the same treatment in the same pass, so the style is uniform everywhere.

A test doesn't need new assertions. The existing evaluator tests should pass unchanged, and that is the point. I'll still rebuild and run the full suite, paying attention to operator results, the coercions in toNumber and toBoolean, and the POWER/`^` zero-base cases, to confirm nothing moved. A whitespace-insensitive comparison of the old and new sources would also confirm that only layout changed.